Copying attributes between trees, as merges do in bulk, is slower than it should be. Every copied object is a separate heap allocation, and every insertion walks up to the root to bump the tree's change counter. Reordering a layer's children builds a hash map on each call, even when only a few children are named. Copies and reorders should get cheaper without any visible change: names are shared only within one tree, callers can still delete any object they hold, and caches still see the tree change once a copy is done.

Today `DAttribute::clone_to` passes `same_tree(this, parent)` as a bool to `clone_attribute`. `copy_tree` then makes each copy with `std::make_unique` or `dMake` and places it with `add_child`. Per the header, raising the tree's counter means walking to the root, so a copy of n attributes makes n allocations and n root walks while nothing reads the counter. `reorder_children` fills an `unordered_map` of `unique_ptr`s plus a vacant-index vector on every call. The destructor always makes an out-of-line call to `destroy_parts`, and every derived destructor calls the out-of-line `forget_kind`.

I want each tree's root to keep a pool in its `Extra`, created the first time a creation path asks for it through `object_pool`. Children sit in `unique_ptr<DObject>` with the default deleter, and users may delete what they hold, so I can't use a custom deleter. Instead `DObject` gets class-level `operator new` and `operator delete` that put a word before each object saying where it came from. A plain `delete` then frees a pooled object correctly. `make_pooled` builds into the pool, or falls back to `make_unique` when the pool is null, which is what `object_pool` returns when `DObjectPool::kEnabled` is false. The `share_names` bool and the pool travel together as a `DCopyPlace` from `copy_place`, so a merge decides both once. Copies go in through `append_copy`, which links the child and bumps `version` but not the tree counter. `clone_to` then raises the counter once at the end.

Several edge cases need care. Over-aligned allocations bypass the pool and carry no header, so the aligned new/delete forms forward straight to the global ones. The nothrow form turns `bad_alloc` into null, and placement new stays available. `make_pooled` asserts word alignment and hands the slot back if the constructor throws. A pooled object must stay in its root's subtree, because the root keeps its pool if it is later placed under another parent. `extra` moves to the first member so it is destroyed after `child_list`. The self-copy path in `clone_attribute` builds its temporary under a stack `aside`, so that step uses a default `DCopyPlace` (heap, no sharing). The final copy uses the real pool without sharing names.

For `reorder_children` I record, for each entry of `order`, where it stands among the children. Up to `kFew` (8) entries I do this by scanning into stack arrays. Above that I sort (pointer, index) pairs and use `lower_bound`, which also finds the lowest index first, so repeats keep being skipped just as the scan skips them. Non-children are skipped too. I sort the vacant places, release each owning pointer there, and reset those places to `order[j]` in order. Ownership never moves, only the order of the pointers. The destructor checks for callbacks and children inline and calls out only when there is work to do, and `forget_kind` becomes inline.

The header declarations, the internal header (`same_tree` goes, and `clone_attribute` takes a `DCopyPlace`) and the attribute copy code change along with this. Any other caller of `clone_attribute` or `copy_tree`, such as merge code, probably needs the new signature and a single counter raise after its batch. That still needs a look.

Tests should cover:
- deleting a pooled attribute by hand, and destroying a root whose subtree holds pooled objects
- destroyed callbacks still running before the children go
- names shared within one tree and copied across trees
- the tree counter rising after `clone_to`
- `reorder_children` with repeats, strangers, and more than eight entries, checking the final order and that no child is lost or doubled